The board-entry tests carry their own copy of the setup that brings Ann into a game on her turn at the masked word ap_le, and their own copy of the turn prompt text. Other tests need that same starting point. It should live in one shared place so the tests cannot drift apart.

Today the BoardEntry fixture's SetUp calls joinAnn, then sends the new-player, start-game, start-round and next-player messages, each ended by its own local T byte. It waits until Ann's status reads kTurnText and clears her sounds. kTurnText sits in this file's anonymous namespace. The FakeHostGame base already owns joinAnn, the kEnd terminator and status, so the whole sequence belongs there as joinAnnForHerTurn, and kTurnText becomes a base member. I could leave the constant here and copy the sequence into each new fixture, but that is exactly the duplication I want gone.

SetUp then calls only joinAnnForHerTurn. One catch: ASSERT_TRUE inside the helper returns only from the helper, not from SetUp. Since SetUp does nothing after the call, that is harmless, and a failed wait still keeps the test body from running. T stays, because the entry tests still build messages with it. The existing entry tests act as the regression check that the shared setup still lands on Ann's turn with her sounds cleared.